The initializer list of handler names in the ExportTest case EveryExportFirstNeedsAList is wrapped by hand and does not match how the project's formatter lays out such loops. It should be reflowed to the formatter's layout so formatting checks pass and future edits stay quiet.

The test EveryExportFirstNeedsAList loops over seven export click handlers, from main_fex_a_Click to main_fex_d_Click. For each one it clears main().zlog, runs the handler and expects lastLog() to read "keine daten geladen". Behaviour is fine. The only problem is layout: the braced list opens on the for line, and its continuation lines are aligned under the first name after the opening brace. That is probably not what the configured formatter produces, so a format check or a later reformat would keep flagging this block.

I'll reflow it the way the formatter does: break after the colon, put the list on its own indented lines, and fit four names on the first line and three on the next. The handler names, their order, the loop body and the assertion all stay exactly the same, so the test checks the same seven handlers. Nothing else in the file needs touching. No new test is needed, since this is purely whitespace.